The main window's calendar can only be refreshed by restarting. There is no quick "refresh now", no way to look at next week, and the Preferences offered by the app menu are not reachable from the window. Saving new feed addresses in the server panel reports success, but the running calendar keeps downloading from the old ones. Downloads also do not share the feed's request limits or the last good copy. When a newer instance asks this one to close while a message box is open, the window should still close and be freed cleanly.

Today MainWindow builds the header, the menu band with an AppMenuBar held in a local, the server panel and the CalendarWidget. It then connects WindowChannel::closeRequested straight to QWidget::close. The calendar's model gets no limiter and no store of copies, and nothing sets its refresh interval. ChangeServer writes the four addresses to the ini file and says "XML URL success saved". The model probably still holds the addresses it read at start, though, so until a restart the window keeps showing the old feeds. The destructor is the default one.

The model now takes a RequestLimiter and FeedCopies and can refresh on a schedule. I want the window to own one of each, with unique_ptr members, and hand them to the model. That way every download in the window, whatever the news type, week or kind of refresh, counts against the same limits and falls back to the same last good copy. The model lives inside m_calendar, a child widget. Children are deleted after the derived destructor body has run, so the unique_ptrs would die while the model still points at them. The destructor therefore has to clear both pointers on the model first. The refresh interval comes from the settings file, clamped to between 0 and a week in minutes, and is re-read whenever Preferences are accepted.

For the actions I want window-wide shortcuts, not menu-only ones: F5 for "Refresh now" and F6 for a checkable "Next week". Both go into the app menu ahead of its existing first item, followed by a separator. Keeping m_appMenuBar as a member lets me reach appMenu() and its preferencesRequested signal, and every remaining use of the old local has to follow the rename. The model may refuse a week switch, so the check state cannot simply trust the click. showWeekChoice re-reads week() and offersNextWeek() after the trigger, on weekChanged and newsTypeChanged, and right before the menu shows. It enables "Next week" only when next week is already selected or offered for the current type. For the type it takes the larger of newsType() and 0, since newsType() may be negative when nothing is picked.

ChangeServer needs to push what the file now holds into the in-memory settings. An empty value falls back to the default for its key. Then it calls AddressesChanged on the model so the next download uses the new addresses.

The close-on-request path is the delicate one. A message box runs a nested event loop on the stack, and it may be a child of this window. A plain close followed by deletion could free the box's parent while the box is still executing. So closeOnRequest first ends any open message boxes, as if the user had dismissed them, and then closes. For the program's own window, created through createProgramWindow and marked m_deleteWhenClosed, closeEvent defers the delete. While the thread's loopLevel is above 1 it rechecks on a short timer, and it calls deleteLater only once back at the top loop. A window that never closes is still deleted at aboutToQuit. I prefer this to WA_DeleteOnClose, which would delete during the nested loop.

Tests should cover these points. Accepting Preferences changes the model's refresh minutes. Saving addresses makes the next download hit the new address. F6 stays unchecked and disabled when next week is not offered. A close request during an open message box leaves no crash and eventually deletes the window. Destroying the window with the model still alive leaves the model without dangling pointers.